The thumbnail benchmark has no way to measure how long it takes for a folder browse to end once the user presses Esc. The window can stop a browse mid-run, but the benchmark always runs to the end, so we cannot see what a stop costs. It also does not hold the delivered paths the way a browsing tab's file list does, so memory and timing differ from the real window. I want the benchmark to accept a stop delay in milliseconds on the command line, then report how long the run took to end after that point.

Today browseOnce clears the thumbnail list, starts a clock and a zero-interval timer that tracks the longest gap between event passes, and calls BrowseFolder. Each delivered image increments the file count. The successful ones go into the list, and the time to the 25th is noted. Nothing ever asks the browser to stop. Any nonzero result from BrowseFolder is printed as an error. In main, the file list from the listing is used only to warm the page cache with readAll and is then left alone.

The window stops a browse through a cancel check on the browser. So the honest way to measure Esc is to install the same kind of check here with setCancelCheck, and have it return true once the clock passes the requested delay. I make it depend only on elapsed time, not on whether an event pass happens to run then. What a user waits is the time from the moment the stop is due to the moment BrowseFolder returns, whoever notices it first. Flipping a flag from the pass timer would hide the latency of the pass itself, so I do not do that. After BrowseFolder returns I check whether the deadline was reached. If it was, I record stopMs as the total elapsed time minus the delay. I then clear the cancel check so later paging runs are not affected.

A stopped browse probably returns a nonzero result, which would now print a spurious "BrowseFolder gave" line. So I print that only when no stop was recorded. There is one edge case: the run may finish naturally just after the deadline, before the check is consulted. It would then still count as stopped, with a small stopMs. That is acceptable and still answers the question of how long after the deadline the run ended. If the delay is longer than the whole browse, stopMs stays at -1 and nothing extra is printed. A delay of 0 is allowed and means the stop is due from the start.

To make the measured memory resemble the window, browseOnce takes a QStringList by reference and appends every path delivered with status 0, as a tab's hidden file list would. It clears that list at the start of each run. In main I reuse the files variable for this. After readAll has warmed the page cache, I reset files to an empty list, so the directory listing is not held twice. I pass it to both the fill run and the measured run. The stop delay goes only to the measured run, because stopping the cache fill would leave the warm measurement partly cold.

The argument parser gains --stop-after taking milliseconds, defaulting to -1, and the usage text describes it. The report adds a line giving the time from stop to run end, alongside the delay that was asked. That line appears only when stopMs is at least zero.

To check it, I run with a short delay on a large folder. A "stop to run ended" line should appear with a small value and no BrowseFolder error line. The file count should be below the folder size. A run without the flag should produce the same output as before, apart from the changes in memory figures that come from holding the paths.